The Ombrik start-up tests reach straight into the window's internals. They use public members such as PageControl1, Settings, Developer, RequestEncoders, Scaled, IniPath and Beep, and helpers like h.cal() and h.monitor() that hand back page objects with their control members. The window is now being split into smaller pages behind accessors, and those members are going away, so the tests no longer compile. I want the startup, settings-file and USB tests to check the same behaviour as before, but through the controls' object names and the window's public accessors rather than its member layout.

The startup test file checks the page order, the active tabs, the timers, the hidden controls, the monitor caption, the settings file and the plug/unplug cycle. It does this through the window's fields. It reads w.PageControl1->page(i). It gets at controls via h.cal().Output->GroupBox_OutputCal, h.monitor().Label_TXBufferIsFull and h.w->Settings->SpeedButton_WriteSettings. It erases from h.w->RequestEncoders and reads the IniPath and Scaled data members directly. The window is being reorganised. SettingsPages becomes SettingsPage and LimitsPage, DevicePages becomes ToolsPage and TestsPage, the command records move into a bindings object handed to MbuSession, and IniPath, SettingsIO and Beep stop being public fields. Every one of those direct references breaks.

I could re-expose each control through new accessors on the pages. That would tie the tests to the new layout just as tightly, and they would break again at the next split. Every control already carries an object name, and the tests already lean on that in the check that findChild finds no Label_USBOnline. So I'll look controls up by name through the shared FindControl helper: h.find<T>(name), and h.button, h.label and h.edit. Only behaviour the window still offers on purpose stays on the window. That means IniPath() as an accessor, State().Scaled, and Bindings().RemoveEncoder for the offered-requests test in place of erasing from the map. The session's clock and timer checks keep going through h.session(), which is unchanged.

The settings-file test relied on Developer->SettingsFileEdits() for the edits in file order. Without that I spell out the nine names in order, Edit1 through Edit8 and then Edit_InputText. The assertions index that vector by position: edit 0 becomes 5530 and edit 8 gets the data text. Those indices have to line up with the key order written to the file, so the order of the names matters.

Name lookup has its own edge cases. A name must be unique across the whole window, or find may return the wrong widget. SpeedButton_CheckCurrent, GroupBox_OutputCal and the Label_MBU* labels each need exactly one owner. I'd expect the helper to fail loudly when a name is missing rather than hand back null. Then a renamed control shows up as a clear failure and not as a crash inside isHidden(). Shape_MBUOn needs the Shape header for brushColor, and the page control needs qs::PageControl. PageControl2 and TabSheet8 on the calibration page are now found by name too.

Other test files change in the same way. The settings end-to-end tests drop the pages() alias and index limit rows by edit names such as Edit_uSecL1. The monitor tests drop the MonitorGroup reference. The harness probably loses cal(), monitor() and pages(), and the window file passes bindings_, state_ and the split pages into BindCommands and SettingsParts.

What the tests pin down stays the same. There are six pages in order, with TabSheet2 active first. The timer intervals are 30, 100 and 1000. The scaled format is "00000". The settings file is written in order, 12 lines long, with the Date key never read back. An unwritable folder shows no message. On plug-in the shape turns lime and the vendor and product labels fill. Unplugging gives clBtnFace, "6: Time out." and no further frames. Plugging back in resumes with 111 then 101 and the error label reads "0". Only the way each control is reached changes.